Clearing a viewport forces every queued triangle to finish drawing before the clear can run. The raster workers then sit idle and the pipeline stalls once per frame or more. Clears should keep their place in the draw order without forcing that wait.

Right now IDirect3DViewport2::Clear calls DxFlushRaster before it forwards to DxViewport::Clear. The clear needs that because DxViewport::Clear fills the target and the z surface directly with DxFillRect16, and those writes must not overtake triangles still in the queue. Now that the viewport's Clear can go through the raster queue itself, that flush is redundant. When DxRasterQueued() is true, the clear becomes a fill entry with its rows split across bands, in submission order. When only one thread draws, it falls back to the direct fill. So I can drop the flush from the forwarding method and list clears with drawing, render states and AddRef in the header comment as calls that do not wait.

I considered queueing only when something is already pending, but that is less simple. Every clear takes the same path, and DxPublishRaster afterwards lets the workers start once enough is queued to be worth waking them. Whether a flush still happens before presenting or locking surfaces probably needs a check elsewhere. A test should draw, clear part of the viewport, and draw again, then check that pixels and z values match the unthreaded result.